When the program or its folder sits on a path longer than the classic limit, launching it fails. The APIs that start a program and set its working folder do not accept the "\\?\" prefix. Deep install locations should still work, so those calls need a path form they can take.

This file wraps Win32 calls in thin inline noexcept functions, such as GetModuleFileNameW, GetFullPathNameW and SHGetKnownFolderPath, that forward straight to the system API. Some long paths can go to file APIs with the "\\?\" prefix. The calls that start a program and take its folder do not accept that prefix, so a long path has no usable form for them. The 8.3 short name of the path is probably the best way around this. It is usually much shorter and needs no prefix. I'll add a GetShortPathNameW wrapper in the same style, argument for argument, so callers go through this layer like they do for the other calls and tests can probably swap it out.

The callers still need checking and changing. GetShortPathNameW may return zero on failure, or a size larger than the buffer if the buffer is too small. 8.3 name creation can also be turned off on a volume, and then the call may hand back the long form unchanged. Callers have to detect that and fall back. Tests should cover a path that is too long with a short name available, a path with none, and a buffer that is too small.